Every place that drops a server record has to close that record's device handles by hand first. This happens when the list is emptied, when a node is deleted, and when a record that could not be added is thrown away. The rule also has to be repeated in every test teardown. Missing even one spot leaves a handle open for good. Records should release their own handles when they go away, so callers only need to drop them.

Right now `handle1` and `handle2` on `_SVRINFO` are plain ints. Each caller loops over `server_at(i)` and calls `qeld::close_handle`, closing `handle2` only when `dual_lan` is set, and then calls `clear_servers` or `delete_server`. `add_server_or_report` repeats the same check for a record that was refused, using the `>= 0` guards. The search-form and main-form paths do it too. So do the server-list loader and several test fixtures, and one of those fixtures only closes `handle1`. That duplication is the problem, and the dual-LAN condition is easy to get wrong. I'll make each handle an owning object that closes on destruction and exposes `id()` for the qeld calls. Because records are held by `shared_ptr`, a record that a poller still holds keeps its handles until the poller lets go. That ordering is what `m_delnode_actExecute` needs.

All the manual close loops go away. Code that needs the raw number, such as `handle_set_timeouts`, `handle_snapshot` and the `EXPECT_GE(handle1.id(), 0)` checks, switches to `id()`. The search-IP test teardown just clears the list. Tests should pin down `qeld::open_handle_count()` after clearing, deleting and refusing records, including dual-LAN ones, so that nothing leaks and nothing gets closed twice.